Undo and redo for the menu's code-generation actions are incomplete. "Menü neu nummerieren" and "Tasten zuordnen" should each undo as a single step, like "Parameternummern übernehmen". Each node's repeated stores should also collapse into one command. The application needs its own owner for the undo/redo commands.

Today only TFormMenue::parameternummernUebernehmen opens a MenueModell::Schritt, and it does so around its call to Parameternummeruebernehmen. MenueNeuNummerieren and TastenZuordnen call setZahl per node without any step, so undoing them probably means stepping back node by node. I am moving the Schritt into all three generation functions themselves, so every caller gets one named step, and I am dropping it from the form. Inside a step, a node often receives several stores in a row, such as its keys. Each store currently becomes its own FeldBefehl. So in feldAendern, when a step is open and the change is not input, I append the store to the step's last child via MenueBefehle::anhaengen. That only works if the child is a FeldBefehl for the same node with m_eingabe below zero. Input edits keep their own merge rule.

In this class I forward-declare RueckgaengigBefehle and hold it as m_rueckgaengig, next to m_ablage. It owns the undo/redo commands the way ZwischenablageBefehle owns the clipboard ones. Its construction, cleanup and menu wiring still need a look. Tests should check that one undo after renumbering restores every number and carries the step's text. A node with several keys should yield a single child. Stores to a different node, or input edits, must not merge.